When a pack is interrupted with Ctrl+C or killed with SIGTERM, its half-written temporary output file stays beside the intended output. The interrupted pack should leave no partial file behind. An interrupt by the user should also exit with the "cancelled" status, not a generic failure.

Today command_pack calls pack_archive, and pack_archive writes into a mkstemp temporary named after the output with a ".XXXXXX" suffix. It unlinks that temporary only when the result is not pack_done. A signal kills the process before that cleanup can run, so the temporary is orphaned. Catching the signal only in the command is not enough, because the temporary's name lives inside pack_archive.

The pack module therefore has to expose a small hook. I plan a volatile pointer that is set while the temporary exists and cleared once it has been renamed or removed, plus an abandon function that only calls unlink. Unlink and _exit are async-signal-safe; stdio and free are not, which is why the handler calls _exit with exit_cancelled for SIGINT and exit_failure for SIGTERM. A signal that arrives before the temporary exists, or after the pointer is cleared, does nothing harmful.

A test should interrupt a pack in progress and check two things: that no file matching "output.*" is left, and that the exit status is the cancelled one.